This source file and the wall tests beside it don't follow the project's formatting style. There are one-line function bodies, trailing comments aligned with an extra space, and long single-line loops and if/else statements in the tests. Bring the code into line with the formatter so that running it leaves no pending changes and later diffs show only real edits. Nothing about behaviour should change.

Right now the helpers Cell, Left, CellX and CellY are each written on a single line with the body inside the braces. The trailing comments on kLastBlastRow and kLastFallRow sit one column further right than the aligner wants. None of this is a bug. The problem is that the file doesn't match what the formatter produces, so anyone who formats on save gets unrelated whitespace noise in their diffs. I'm going to reformat to the configured style rather than hand-pick a style. That means function bodies go on their own lines and the comment padding is reduced to the aligned width. Every token stays the same, including the arithmetic, the 248 offset, the 32 and 16 spacing, and the 64 top margin, so there is nothing to reason about in terms of behaviour.

The same pass applies to the wall tests. That covers the Plays loop body being split onto its own line, the braceless if/else branches broken across lines, and the Case initializer table re-wrapped into aligned columns. The values in the table must come out identical after wrapping, and I'll check that by eye. No new test is needed. The existing suite, including the wall setup, row-shift and bounce-limit cases, should still pass unchanged, and that is the evidence that nothing semantic moved. Other files may want the same treatment, but that still needs a look.